The explanation of a single commission source is too thin to act on. For an invoice it gives a few loose sentences, such as the invoice's status or a typed-in base, plus a list of differences. It does not show the invoice's own figures, installments or sellers by name. It does not say whether the run would set the source aside or leave it pending, or why. For a paid source it cannot show what the run would compute. It also says nothing about how the claw-back of overdue installments took part of a seller's advance. Users need these facts to trust or dispute a commission.

Today `Explicacao` carries the source's label, a `situacao` vector of ready-made sentences, the invoice items and steps, the computed and standing rows, the settlements and a `diferencas` vector of text. On the implementation side, `AlvosDaNota` reads `id_st_nf` and `tp_base_comissao_outros` and pushes sentences like "só as situações 3 e 5 dão comissão". `AlvosDoAcerto` does the same with the settlement's kind and description. Everything reaches the reader as prose assembled deep in the query code.

That is the root of the problem. Prose built during target selection cannot be laid out, and it cannot carry figures like the invoice total or the installment sum next to the item sum. The same applies to the verdict the run itself reaches. If the run sets an invoice aside because products differ from the items, or financeiro from the installments, the explanation has to say that with the numbers behind it.

The data should be structured instead. `NotaDaFonte` holds the header figures, both check sums with their mismatch flags, `situacao`, whether the base is typed in, the sellers as `SlotVendedor` and the installments. It sits in an optional, because a settlement has no invoice, and a settlement gets its own `acerto` string. For the run's verdict I reuse `FonteDeixada` from the round summary rather than inventing a parallel type. The simulation report already speaks in those terms, and the two outputs should agree on the wording. Seller names come through `NomesPessoas`, as `RelatorioSimulacao` now does.

I drop `diferencas`. The comparison between `calculadas` and `noBanco` is probably better done where it is shown. `pendente` moves up from `Alvo` so the reader sees it.

There are several edge cases. A paid source is left alone by the run, so `calculadas` would be empty and useless. I set `paga` and free its rows only inside the rolled-back transaction, so the computation shows what it would be if unpaid. The header comment has to say this, since it also promises that nothing stays written. An item of an unregistered product reduces nothing, so `ItemDaNota` gains `produtoCadastrado` defaulting to true. An invoice number can still name several invoices, each with its own explanation. For the claw-back, `EstornoExplicado` records:
- the advance as it stands;
- the share taken, from 0 to 100;
- the settlement's value;
- what an undelivered-receipt reversal can still take;
- whether the credit flag was turned off, which makes the rebuild keep the advance.

Other changes follow. The query in `AlvosDaNota` loses the status columns, because a separate query now reads the invoice with its totals. The explanation code pulls in `AdiantamentoEstornado` for the claw-back shares. Whatever renders an explanation must stop reading `situacao` and `diferencas` and lay out the new fields instead. That renderer still needs a look, as does any money formatting it used, since `Quantia` is going away in favour of the shared formatting.

Tests should pin down several cases:
- An invoice in a status other than 3 or 5 appears as set aside or left with the status in `nota`.
- An invoice whose products differ from its items has `produtosDiferem` set and the reason in `separadas`.
- A settlement has no `nota` but has the `acerto` text.
- A paid source has `paga` set and non-empty `calculadas`, with the rows unchanged after the call.
- A seller whose advance was partly clawed back has an entry in `estornos` with the right percentage and remaining value.